The chart and week-engine calls take bare integer flags: SortChart takes 1 for the singles chart and 0 for albums, and SellDisc/FinishWeek take 1 while a new game is prepared and 0 otherwise. At a call site like SortChart(game, 6, 1) nothing says which chart is meant, and a wrong or out-of-range number still compiles. The wanted outcome is that every caller, the chart tests included, names the chart or week mode it means, so the compiler catches mistakes and the calls read clearly.

Today SortChart decides which file to sort with ChartFile(game, singles == 1). Any value other than 1, not just 0, therefore silently selects the albums chart. The preparing flag is similar. WriteChartEntry tests preparing != 1, while SellDebutWeek tests preparing == 0. So a stray 2 would let discs in without the preparing shortcut and would also skip the reputation gain. Nothing at the call sites documents the meaning, and the header comments have to explain it.

I'm replacing both flags with scoped enums. ChartKind has the values Albums and Singles and lives next to SortChart. SellDisc, DiscPassTwo, FinishWeek and the sales helpers take the WeekMode from the week engine header, with Played and Preparing. A plain bool would still leave calls like SortChart(game, 6, true) unreadable. Two overloads or two differently named functions would duplicate the sorting body. An enum class keeps a single implementation and rejects integers at compile time. Inside, the behaviour stays the same: Singles maps to the singles file, Preparing opens the chart to discs of any age, and Played is the only mode that changes reputation.

Every caller has to change. That means the week engine, new-game preparation (BuildFirstCharts and FinishWeek with Preparing), the benchmark's ChartWeek, and these chart tests. The tests already check the right things, and they should keep doing so with the new names. One checks that Singles sorts the singles file largest first with ties kept in order. One checks that Albums sorts only albums and leaves the singles chart untouched. One checks that only the first count entries are sorted. One checks that chart standing follows the weekly sort.